When a traverse record registers its reduced sight, the point-name index can end up pointing at the wrong numbers. The registration indexes the name both at the number it first tried and at whatever "previous registered point" happens to be set. A tie record, which is only printed and never stored, also indexes that leftover number. The name index should list a point only at the number where it was actually stored, so name lookups during the closure find the right point.

Today `Register` sets `p.StoredPointNumber = n`, calls `StorePointAt(app)`, and then indexes the name at `n` and at `p.PreviousRegisteredPoint`. That hedges between "stored at n" and "stored wherever the questions led". If `n` was taken, `n` gets an index entry for a point that is not there. If the registration was refused, `PreviousRegisteredPoint` probably still holds an earlier registration's number, which then gets indexed under the wrong name. The tie-record branch has the same problem. With `ZD` at 1 it only prints, yet it still indexes `PreviousRegisteredPoint`. The root cause is that the store call hands nothing back, so the caller has to guess from shared state.

I could keep reading `PreviousRegisteredPoint` after the call. But that shared state is what goes stale, so instead I make `StorePointAt` take the number and the point explicitly and return an optional stored number. The point is built from the record's name (`app.input.Answer` as parsed) with the work coordinates and `PendingPointAttribute`. I then index only when a number comes back, and the tie record indexes nothing. `StorePoint` also takes an explicit point, so every other caller of the two needs updating: the transform, corner-cutting, offset, resection and route-point code. The block-number bookkeeping still keys on `n` and is left as it is. Tests should pin down four cases: a free `n` indexes only `n`; a taken `n` redirected by the user indexes only the new number; a refusal indexes nothing; and a tie record leaves the index unchanged.